When the program starts, the screen manager cannot build the game's screens from the screen file. The island code also has no route to the application's state (pause, run mode, the item-bounds debug switch) or to the current player's profile (accessible islands, sand dollars). Start-up should provide both before the application is created.

Today main installs several services in order before it creates the application: video, pages, mesh, particles, skeleton services and the engine builtins. Nothing registers the game's screen factories, and nothing installs the game services that the island code reaches through island::gameServices(). The island module probably stays independent of the game layer on purpose, so the game layer has to plug itself in from outside. Main is the place for that. Setting this up with static initialisers would run into the same construction-order trouble the existing comment about Marova2 warns of.

I'll call game::registerScreenFactories() and game::installIslandServices() after the engine builtins and before Framework::setInstance. At that point the screen file is not yet read, and the framework's construction starts the script system. Tests should check that the installed services report the paused flag, screensaver mode and the SHOW_ITEM_BOUNDS switch. They should also check that duplicate island grants count once, and that there are zero islands and zero sand dollars with no profile loaded.